Sorting the ticked channels by a column's value works today only through the "Sort Checked By..." window. Right-clicking a column header in the channel tree should offer ascending and descending sorts of the ticked channels by that column. This saves a trip through the dialog. Columns that have no matching sort should offer nothing.

At present SortChecked takes a TSortKey and reorders the checked channels, keeping equal keys stable. Its only entry point is the dialog, which hands over a key and a direction. To drive it from the tree header, I need to map a shown column to the key that sorts by what that column displays. That mapping belongs next to the sort code as a plain function returning std::optional<TSortKey>, rather than inside the menu handler. Name, category, root, tuner type, frequency, service ID, encryption and TV/radio get a key. Everything else, such as network ID, returns nullopt so that no menu appears. The header needs to include the column enum and <optional>.

The first header section is the node text, which is the name. The caller therefore handles section 0 itself and offsets the rest by one into Columns(), with a bounds check. The menu handler can share one sort-with-undo routine with the dialog path, so each sort is a single undo step. A test should show a network ID header opening no menu and leaving the order alone. It should show a frequency header sorting both ascending and descending, and a single undo restoring the original order.